The speed bar above the time view is laid out badly. The toolbar buttons the main form adds (print, preview, Y scale, patient, TAL) end up after the view's own trailing stretch instead of next to the view's buttons, so they sit apart at the far end of the row. The row is also too wide: it runs into the eight window buttons placed from x = 576 onward. All toolbar buttons should sit together in one compact group that ends before 576, with short labels so they fit. The full names should stay available as tooltips.

In BuildToolbar the helper lambda creates each QToolButton on timeView_->SpeedBar and inserts it into the bar's QHBoxLayout at `layout->count() - 1 >= 0 ? layout->count() : 0`. Both branches resolve to the end of the layout, so every button lands after the stretch the view already puts last. Afterwards I call addStretch again, which leaves two stretches with my buttons stranded between them. The view's own buttons keep their default size and spacing, so the row grows wide enough to reach the area where the window buttons start at 576 + k * width.

I'll insert at `std::max(0, layout->count() - 1)`. That places each new button just before the last item. Because each insert grows the count by one, the stretch stays last and my buttons keep the order they are created in. If the layout is ever empty, the index clamps to 0 instead of going negative. The extra addStretch goes away. To make the row fit, I set spacing to 1, use tight contents margins, and give every direct child QToolButton of the bar a fixed width of 30. That includes the view's buttons SbZoom, sbEdZoom, SbUnzoom, sbPaging and sbTseg, and I shorten their texts through a small name-to-text map. Using Qt::FindDirectChildrenOnly keeps buttons nested deeper in the bar out of this. My own labels become "Prn" and "Prv" so they fit in 30 pixels. The tooltips keep the full names. If a view button is renamed, the map lookup simply misses and its text stays long, so those object names are worth checking against the view.

A test should build the form and check three things. First, the layout's last item is a spacer. Second, the five added buttons come right after the view's buttons, in creation order. Third, the right edge of every tool button in the bar is below 576, so nothing overlaps the first window button.